Several screens each build their Qt widgets the long way. They set layout margins and spacing by hand, create themed buttons with an object name, kind and tinted icon step by step, and each keeps its own copy of a small "label with a text role" helper. The learned-senders card is one of these. Its code is longer than it needs to be and will drift from the other screens over time. I want this card built from the same shared building blocks as the other screens. Its look, object names, accessible names and enabled/disabled behaviour must stay exactly as they are now.

Right now LearnedSendersCard builds everything by hand. The constructor makes a QVBoxLayout with margins 20, 18, 20, 20 and spacing 10. It makes the "Forget all" button by setting the object name forget_all_senders_button, ButtonKind::Outlined and a KitIcons::kDelete icon in Ink::Error at 16 px. It creates a _rowsBox widget named learned_sender_rows with a zero-margin, zero-spacing column. _rebuildRows repeats the same pattern for each sender. It makes a horizontal layout with margins 0, 10, 0, 10 and spacing 12, and a nested column with spacing 2 for the name and detail. It adds a Text-kind "Forget" button with the same red delete icon. The file-local roleLabel helper is the same as the ones in the schema builder and dropzone files. The dropzone file calls its copy textLabel.

The other screens are moving to a shared kit_builders header that provides roleLabel, columnLayout, rowLayout and kitButton. This card should use them as well. I drop the local roleLabel and include the shared header. The outer column becomes columnLayout(this, 10, {20, 18, 20, 20}). Each row layout becomes rowLayout(row, 12, {0, 10, 0, 10}). The nested text column becomes columnLayout(nullptr, 2). Both buttons become kitButton calls that pass the label, object name, kind, parent, glyph and ink. I still need to confirm that kitButton's icon size is 16 and that columnLayout with no margins argument gives zero margins. Without that, the rows box and the text column could quietly pick up extra padding.

I also stop storing the rows box as a member. Only _rowsLayout needs to be remembered, and _rowsLayout->parentWidget() returns the box because the layout is installed on it. _rebuild uses that to find the per-row buttons it enables and disables. _rebuildRows takes it once into a local and uses it as the parent for dividers and rows. This is the same pattern the schema builder is adopting with _rowsLayout->parentWidget(). I prefer it to keeping both members, which say the same thing twice. The header declaration of _rowsBox probably has to go as well, and I should check that nothing else in the class still uses it.

A few details need care. _rebuild runs at the end of the constructor, before any rows exist. By then columnLayout(rowsBox, 0) has already installed the layout, so parentWidget() is valid and findChildren returns nothing. _rebuildRows deletes the layout's items and their widgets, but the layout itself stays on rowsBox, so the parent lookup still works afterwards. The heading stays a plain QHBoxLayout, which is fine because it has no special margins. Per-row code that the helpers don't cover must stay in place. That includes the accessible name "Forget " plus the sender name, the initial setEnabled(!_isBusy) and the clicked connection that captures the sender id.

I am deliberately not adding a card-with-title helper here, even though the schema builder has titledCard. This card's heading also holds the Forget all button, so it doesn't fit that shape. The goal is only to remove the boilerplate, and the widget tree should look the same to anything that queries it.

A test should find learned_senders_card, forget_all_senders_button, learned_sender_rows, learned_sender_row, learned_sender_name and forget_sender_button by object name. Each Forget button should have the accessible name "Forget <name>". Forget all should be disabled when the list is empty or a request is busy. Every row button should follow the busy flag after a rebuild. If the existing tests already look widgets up by these names, they should keep passing unchanged.